Script lines for isopleths are read loosely, and a bad value gives too little feedback. For `setiso` and `setmodeiso`, the flag word should be accepted in any case. A lone word after the keyword should count as its flag word. A number should never be taken as a variable or phase name. A name should follow a flag word. When a script has two isopleth lines, the first should be kept and the second reported.

Each rejected line should be reported with the reason, naming the word at fault. Today lines such as `xyz x(g) abc` or `modeguess g q` are only reported as wrong, which leaves the user guessing what to fix.

Today a script line with a value that cannot be read, such as `xyz x(g) abc` or `modeguess g q`, is reported through `problem` with the bare `bung` text and nothing more. The run carries on and the problem is listed, but the user is not told which word failed or why. For `setiso` and `setmodeiso` the reading probably treats words loosely. Case in the flag word, a lone word, and a number where a name belongs are not handled in one clear way. I want to settle the rules and pin them with a table of cases.

The rules I am settling on come from how scripts are written. A flag word (yes, no, ask) is matched in any case, as the preferences reader now does. If a single word follows the keyword, it is the flag word. So `setiso ask` followed by `setiso x(g)` is a mistake to list, not a name to take, and the switch stays at ask with no name. A number is never a name. `setiso 1` is reported as "not yes, no, ask or a variable name", and `setmodeiso 2 …` as "not yes, no, ask or a phase name". `setiso yes 1 …` is reported as "not a variable name". In each of these the switches keep their values: setiso no and setmodeiso ask in the cases where a fresh run starts from those. A name with values, as in `setiso x(g) 0.2 0.4 0.1`, sets the switch to yes and reads the range. A name after `ask` or `yes` is also kept.

I could make an unknown word fall back to yes, the way some preference switches do. That would hide typos such as `off` or `on` in a script that drives a calculation. Listing them, with the switch untouched, is safer for a run the user cannot watch. Only one isopleth comes from the script. For a second line, I report the new name and say the first is kept. Replacing it silently would give a different diagram than the first line asked for. The message reads "x(en): a second isopleth, x(g) is kept", and `setisolow` stays at 0.2.

The reasons are appended to `bung` after a colon, with the offending word in double quotes: "\"abc\" is not a number" and "\"off\" is not yes, no or ask". Other readers move the same way: `mcit` now says which value is not a number, and `batchbulk` says "only 2 values". The existing expectations for `xyz` and `modeguess` have to change to the fuller text. Any other test or script check that compares the bare message probably needs a look too.

Among the edge cases, mixed case such as `No` and `Ask` must be matched. Numbers written in another spelling are handled elsewhere and must not leak into names here. A failed line must still count toward the state correctly. After a bad `xyz` line the test expects `xyzguess` to be no, and the limits on `xyzguess` and `modeguess` lines still stop the run with their named message.

The test should loop over a table of scripts. For each one it checks the reported text, `setiso`, `setmodeiso` and `setisoname`, printing the script on failure, and then checks `setisolow` after the two-isopleth case. That pins the case rule, the lone-word rule, the number-is-not-a-name rule for both variable and phase names, the kept first isopleth, and the exact wording of every reason.